Saved frames are named only from the video name and a running counter, so a file name says nothing about where in the video the frame was taken. Users who grab frames to find a moment again, or to match them with other material, want the option of putting the playback time in the name: in place of the counter or beside it. The names must stay valid on every file system, including Windows. They must also sort in time order. When no time is known, or the option is off, names must stay as they are today.

Today a file name profile builds a name from the base name and a counter. The counter is padded to five digits when zero padding is on, as in MyVideo-00007.jpeg. A counter of -1 marks a single shot and gives no counter at all. Nothing in the name tells the viewer which moment of the video the picture comes from. I want a per-profile choice with three states: no time, time in place of the counter, and time beside the counter. outputFileName also needs the frame's time in milliseconds as a third argument.

For the time format I use hours, minutes, seconds and milliseconds separated by the letters h, m and s, as in 00h01m23s456. A colon looks more natural, but Windows refuses it in file names, and Windows refuses the most characters of the common systems. Every field has a fixed width: hours at least two digits, minutes and seconds two, milliseconds three. Because of that, plain string order follows time order, which is what a file manager shows. Past 99 hours the hour field simply widens (100h00m00s000). That breaks the sort only for absurdly long videos, and I prefer it to cutting off the hour.

When the time replaces the counter, two captures of the same base name could still need telling apart. So a counter of 1, or the single-shot -1, gives only the time, while a counter of 2 or more adds an unpadded "-2" after the time. When the time sits beside the counter, the counter comes first, padded or not as the profile says, and the time follows. A single shot has no counter, so it gets just the time. If the caller passes -1 for the time because it is not known, the name falls back to the counter form as today. A stored value that matches none of the three choices, say from a hand-edited settings file, is treated as "no time" rather than guessed at.

The new choice has to be saved with the profile. It therefore appears as its own key, fileOutputTime, next to the other file output keys in the profile store, and the test that lists the stored keys must expect it. The profile dialog will need a control for it, and the capture code has to pass the frame's position. Those still need a look where they live.

The tests should pin the exact names for each case: time in place, in place as a single shot, in place with a clash, beside with and without padding, beside as a single shot, time zero, a large hour count, more than 99 hours, unknown time, the setting off, and an unknown setting value. For every row I also check that the name contains none of the characters Windows refuses, nor control characters. Where a time is shown and the result stays under 100 hours, I check that one millisecond later and one second later both give a name that sorts after the current one. That keeps the ordering promise honest at the field boundaries. The guard stops short of 100 hours so the one-second step cannot cross into the wider hour field.

A regular expression is the simplest way to state the character check, so the test needs QRegularExpression.